A stop requested on the fiscal server before its serve loop has started is lost, so serve() can block forever. The caller then has to retry stop() itself. Stopping should work from another thread at any time: before, during or after serve(). stop() should return only once serving has ended, so an in-process test server can shut down cleanly.

Today serve() just calls httplib's listen_after_bind() and stop() just calls httplib's stop(). httplib's stop() does nothing until its loop is running, so a stop that comes first is dropped. The signal handler in the program works around this by calling stop() every 20 ms until serve() returns, tracked by its own atomic flag. A new test helper that runs the server on a thread and stops it right away would need the same workaround. I want the server to own this. I'll add two atomics, m_serving and m_stopRequested. serve() marks itself serving and skips listening if a stop has already been asked for. stop() records the request, then keeps calling httplib's stop() every 5 ms while serving, which also makes it wait for serve() to return.

There is one limit: stop() must not be called from the serving thread itself, because it would wait on itself. The header comment has to say so. The signal waiter becomes a single stop() call. The main thread only sends itself SIGTERM when serve() ended without a signal. Tests should cover stopping immediately after the thread starts, stopping twice, and the program exiting cleanly on a signal.